The `--csv` option writes a plain CSV, and spreadsheet programs such as Excel often open it badly in locales that use decimal commas. Users want a `--csv-excel` option that writes a CSV Excel opens cleanly: a byte order mark, ';' as separator, and decimal commas. It must not be combinable with `--csv`.

Today ParseReportsCall knows `--csv` and sets `call.csv`, and CheckCombination rejects a missing project, `--output` together with `--output-dir`, and `--output` with several reports. I'll add a `--csv-excel` flag with its own field. The two CSV flavours are mutually exclusive, so CheckCombination gets a Russian error in the same style as the `--output`/`--output-dir` one. I'm making it a separate flag rather than a value on `--csv`, because `--csv` is a plain boolean option and this keeps it unchanged.

Elsewhere, I add an `AnyCsv()` helper so that the extension and the default output naming treat both flags as CSV. `run.CsvForSpreadsheet` carries the spreadsheet format. The child-process argument builder has to forward the new flag, and the usage line and header comment need updating. The writer that honours CsvForSpreadsheet probably still needs checking. Tests should confirm that the flag parses, that both flags together give the error, that a `.csv` extension is chosen, and that child processes pass the flag on.